Today the canvas is re-laid out for the window's size at the start of every rendered frame, just in case the window changed without saying so. That is a cost paid on every frame for something that only happens when the window changes. I want the layout refreshed only when the window actually has reason to change: resizes, restores, exposures, and going in or out of full screen with F11. It must stay correct when no size event arrives, so pictures and text are never drawn at a stale scale after toggling full screen or restoring the window.

Right now `Render` calls `platform::UpdateMapping()` before every frame and clears the picture and text caches when it reports a change. The same three steps, followed by `Invalidate()`, appear in two more places: the `SDL_WINDOWEVENT_SIZE_CHANGED`/`SDL_WINDOWEVENT_RESIZED` case of `HandleWindowEvent`, and the script's "size" verb after `ResizeWindow` and `SDL_PumpEvents`. The per-frame call exists only because the window can change size, or leave full screen, without sending either of those two events. Every other window event apart from `SDL_WINDOWEVENT_LEAVE` and the close case falls into `default` and only invalidates.

I'll pull the sequence (update the mapping, clear both caches if it changed, invalidate) into one helper, `Relayout`, and drop the per-frame check from `Render`. To cover the silent cases, the `default` branch of `HandleWindowEvent` calls `Relayout` instead of plain `Invalidate`. That branch then covers the two size events as well as restores, exposures and whatever else SDL sends. That is broader than it needs to be, but the caches are only cleared when `UpdateMapping` reports a real change, so the extra calls should only cost one mapping check each. `SDL_WINDOWEVENT_LEAVE` and the close case keep their own branches and behaviour.

Full screen is the case I trust least to produce an event, so the F11 branch of `KeyDown` pumps events right after `ToggleFullscreen` and then calls `Relayout` directly. This works whether or not SDL reports anything afterwards. If an event does follow, its relayout finds the mapping unchanged and only invalidates. The "size" verb goes through the helper too, so all three paths stay in step. I still need to check whether anything else, such as start-up or the switch to the real clock in "play", relied on `Render` setting up the mapping on the first frame. If so, it needs an explicit relayout there.

A test should pin down that a scripted "size" still leaves the canvas laid out for the new size with fresh pictures and text, now that `Render` no longer does it. Full screen is probably hard to drive in the headless test setup, so F11 likely needs a manual check, going in and out of full screen and restoring a minimised window.